The end-to-end GUI tests drive the program on a private Xvfb display and rely on fixed sleeps: a pause after the main window appears, a seven-second wait for a reload, a short pause after each key press. On a slow machine these sleeps are too short and tests fail at random. On a fast one they waste most of the run. Keys can also go nowhere when the window is visible but does not have the focus yet. The tests should instead wait for what they actually need, and stop as soon as it holds, with a time limit.

Today the test desktop helper already polls in a few places, and each one does it by hand. The constructor loops on an elapsed timer until the Xvfb socket file exists or Xvfb stops running, sleeping 50 ms each round. waitForWindow does the same with xdotool search and sleeps 200 ms. Separately, windowExists runs the same search and checks whether the output is empty. Everything else in the tests uses plain sleeps. Examples are the pause after the main window shows up, waitForReload's seven seconds, and the waits after typing a card number. The window's mere existence is also no guarantee that the keys sent next reach it.

I want one general polling primitive and to express every wait through it. waitUntil takes a condition and a timeout in milliseconds, defaulting to 20000 in the header. It checks the condition first, returns true at once if it holds, and returns false once the elapsed time reaches the limit. Between checks it runs QCoreApplication::processEvents and pauses 100 ms. Processing events matters because the test process itself may have QProcess objects or timers whose signals otherwise pile up during a busy sleep. I am exposing it as a free function rather than a Desktop member because the test fixture also needs to wait on database state, such as a ticket's lines being completed, which has nothing to do with the display.

On top of that I will factor the xdotool search into a private windows() that returns the ids as a list. waitForWindow then picks the last id, the same choice as before, and windowExists becomes a non-empty check. New waits follow from what the tests really need. waitForFocus combines xdotool getwindowfocus with the title search, so it succeeds only when the focused window is one of the matching ones; that is the condition under which typed keys land where the test expects. waitForNoWindow covers a dialog closing. waitForScreenshot keeps taking screenshots until a predicate on the image holds, and returns the last one. That way the caller can assert on exactly the image that satisfied, or on the last one taken when time ran out, which gives a useful failure message rather than a silent retry.

There are some edge cases. When nothing has the focus, the X server reports PointerRoot and xdotool fails, so the output trims to empty and toULongLong yields 0. I treat 0 as "no focus", and waitForFocus never accepts it. In the constructor the Xvfb wait keeps its 10000 ms limit and its two exit conditions, now written as a positive condition. Its result is deliberately ignored, because the state check that follows decides whether to retry with another display number. waitForScreenshot returns an image even on timeout, so callers must not assume the condition held.

In the tests, startAndWaitForMainWindow switches to waitForFocus on the main window title and drops its pause. Counting cards becomes a wait for the expected count. The reload wait becomes a screenshot predicate, such as four cards with some new-ticket colour. waitForReload stays only for proving that something does not happen, so it is marked maybe_unused. The tests' local pause helper goes away. A completeAllOnCard helper waits for the editor's focus, presses F2, waits until the rows are complete in the database, and waits for focus back on the main window.

What the tests should pin down is unchanged behaviour under variable speed. The same assertions hold, but each one is reached by waiting for its condition rather than for a guessed interval. A missing focus or a wrong card count still fails after the timeout with the last observed value.